The designer sample calls its property panel an "inspector" everywhere: the control class, its methods, the form's member, the selection handler, the layout constant, and the comments and help text. The panel is really a grid of property editors that edits the selected component's published properties. The sample is meant to show how registered property editors are used, so the name should say that. Rename the panel throughout the sample to a property grid, including the names the sample program and its test use. The layout and behaviour must stay exactly as they are.

Today TDesignerForm builds a TInspector, keeps it in a public member called Inspector, and wires its OnSelect to a private InspectorSelect. Select calls Inspector->Inspect(component, environment_) and then InspectorSelect. That handler asks the control for the selected TPropertyEditor and shows either the value combo box or the edit box, with the ellipsis button next to them. ApplyValue, the owner-draw handler for ValueCbx, the ellipsis click and the verb menu items all reach the same object through Inspector. Layout positions the selector, the panel and the value controls using kInspectorWidth and kPaletteHeight.

The need is about naming, not behaviour. The control lists a component's published properties by category, and each row is backed by a property editor found through the design environment. Calling it an inspector, and its entry point Inspect, hides the fact that the sample exists to show property editors at work. So I'm renaming the class to TPropertyGrid and Inspect to Edit. GetInspected becomes GetEdited, with the backing field renamed to match. I'll also move the header and source to PropertyGrid.h and its .cpp, so the include names the concept too.

On the form, the member becomes Properties rather than something like Grid. Call sites then read as "the form's properties", for example Properties->Find("Caption") and Properties->GetSelected(). The handler becomes PropertySelect and the width constant kPropertiesWidth. I'm keeping the numbers and the arithmetic in Layout as they are: the 280 width, the 30 palette height, and the offsets for the selector, the grid, the edit box, the combo box and the ellipsis button. Only the identifiers change, so the window should look the same.

One could ask whether to keep old names as aliases, such as a TInspector typedef or an Inspector reference member. This is a sample, not a library API, and an alias would leave two names for one thing. The point is a single vocabulary, so I won't add any. Every caller has to be updated instead.

That means the header needs its include, member type and name, the GetSelected inline (now Properties->GetEdited()) and the private handler declaration. The sample's main file uses form.Properties->Find for FrameStyle and Caption in the PNG path, and its help comment mentions the property grid. The designer test reaches Rows() and SelectRow through the member, and its comments should say "property grid" too. I should proofread that comment, since a mechanical replace of "inspector's" can leave a stray character. The file-level comments in the form header and the grid header describe the sample, so they change wording as well. Any build file that lists the sources probably names Inspector.cpp and needs the new file name. I'll grep for any other reference before building.

For tests, the existing designer test already covers the paths that matter. It selects a frame and expects the first row's category to be " Velmont". It selects the FrameStyle row and expects the value combo box to be visible, then applies "zqfsBump". It selects BaseFolder on the tree and expects the ellipsis button to be enabled. Those should pass unchanged once they use the new member name, which shows the rename changed no behaviour. The PNG run of the sample is a quick check that the layout is identical.